PDFs saved by the print-to-file path come out with private, owner-only permissions instead of the permissions any other new file in that folder would get, so other users or tools that should read them cannot. The saved PDF should look like an ordinary new file. A failure to create the file at all should also be reported as such, rather than as "文件没有完整写入". A full disk should still be reported as "磁盘空间不足". The existing guarantees must hold: the file is written aside and only renamed into place when complete, and no partial file is left behind.

Today PrintPagesToPdfFile makes its hidden partial file with QTemporaryFile, using a template built from the folder, a dot, the wanted file's completeBaseName and "-XXXXXX.pdf.part". It turns off auto-remove, opens the file to reserve the name, closes it, and lets the printer write into it. When isComplete is satisfied, moveToFreeName renames it to the wanted name. The trouble is that QTemporaryFile creates its file with owner-only permissions. The rename keeps those, so every finished PDF ends up private.

I could chmod the result afterwards. That means guessing what "default" is, since the umask can't be read cleanly. It is simpler to stop pre-creating the file and let the printer create it, so it gets whatever any new file would get. I still need a name that doesn't collide. I'll build it as the folder, a dot, the wanted fileName and ".part", and pass it through UniqueFileName with a QFileInfo::exists check. The name is no longer reserved on disk before the printer opens it. A file could appear there in between, but that is a narrow window in a hidden name, and I accept it.

Without the early open, a folder we can't write to surfaces differently. The folderProblem check still runs first. If creation fails later, the printer never starts the job, so I need to capture jobStarted before the code resets it. writeFailure then takes a fallback message. A full disk still wins as "磁盘空间不足". Otherwise a job that never started reports "无法创建文件", and one that started but was aborted or lacks a trailer keeps "文件没有完整写入". The QTemporaryFile include goes away.

The test should write a PDF, then create a plain file in the same temporary directory and check that the two have the same permissions. That proves the output is not a private temporary. The existing directory listing, which includes hidden files, already checks that no ".part" file is left behind. It is probably worth another look at whether a failing-creation case can be tested for the new message.